The progress window that appears during long game operations is laid out in fixed pixel sizes. On a high-DPI monitor it comes out tiny, and its bar looks cramped next to a main window that now scales with its monitor. The dialog and its bar should be sized to match the DPI of the game window that owns it. That keeps it readable and in proportion on scaled displays, the same as the rest of the shell.

Right now ProgressWindow builds a 300 by 40 client rectangle and grows it with AdjustWindowRectEx, which uses the system metrics. It then puts the progress bar at 10,10 with a size of 280 by 20, all as raw pixels. The main window and the viewer are moving to the same rule: sizes in 96-DPI units, turned into pixels at the window's DPI. So this dialog is now the one thing that doesn't scale. I'll keep the same numbers as 96-DPI measures and convert each one through display::ToDevice at one chosen DPI. A small local lambda keeps the call sites readable. The frame then comes from AdjustWindowRectExForDpi at that same DPI, so the borders and caption match the client area. Using AdjustWindowRectEx would mix system-DPI borders with a scaled client area.

Which DPI to use: the dialog belongs to the game window, so I take GetDpiForWindow(owner_). The constructor allows a null owner, so in that case I fall back to deradu_win32::SystemDpi(). I'm not handling WM_DPICHANGED here. The dialog is short-lived and modal-ish, since EnableWindow disables the owner, so it should be fine to size it once at creation. The position 100,200 is a screen coordinate and stays in pixels. A test should check that at 96 DPI the sizes are unchanged, and that at 144 or 192 DPI both the client area and the bar scale by that factor.